The message line under a row does not say enough in two cases. When a calculation typed into a field gives a result wider than the row, the row grows to a wider width without a word, so the user cannot tell why the width popup changed. When a pasted or typed text is longer than a field holds, its end is dropped without notice, and whatever message the kept characters earn is shown as if it described the whole text. The line should say that the row widened and to how many bits. It should also say that the text was cut, and when the kept part still spells more than 64 bits, say that too.

Today a RowMessage holds a kind, a notation, a template text and a token, and english() fills the template with the token. If there is no text it returns an empty string. Nothing in it records that the typed text was cut to the field's length. There is also no kind for a calculation that widened the row, and the model tests now expect "the result needs 16 bits: the width is now 16" for a shift in an 8-bit row. There should be no such line when a plain number widens, or when the result ends up narrower.

I'll add eMessageWidened, ranked below every other kind but eMessageNone, and a WidenedMessage builder whose template uses "%1" twice, both times the width. For cutting, I could make separate templates for every message combined with cutting, but that multiplies strings. Instead I'll add a `cut` flag and a frame() that returns an outer template. That is "cut to 127 characters" when there is no inner message, or "cut to 127 characters; %1" when there is one. english() then fills the inner message first and puts it into the frame. The flag has to be part of operator==, or a cut and an uncut message would compare equal and the view would not update.

CutMessage takes the message about the kept characters and marks it cut. A kind of None or Widened is raised to eMessageMisread, because characters typed were not read, unless a kind further down the list already says more was lost. The plain too-big-in-radix text would be wrong for a text that was cut, so it is swapped for one saying the kept digits still spell more than 64 bits and their low 64 are shown. The model also needs to know whether a text is a calculation, so IsCalculation converts the field text to bytes and asks IsExpression. Whether FieldTextToBytes truncates safely at kFieldBufferSize still needs a look.

Tests should pin down the exact widened wording. They should check that no message appears for plain numbers or narrower results. They should check the cut frame both with and without an inner message, and that equality now sees the flag. The callers in the model that build these messages still need wiring.